The update dialog takes the whole application Session, yet it only needs three things from it: the update and download page addresses, the running version, and the folder the download page should open in. Because of that, the dialog depends on the session header, and its tests have to build a full Session just to set a few fields. Instead, the dialog should receive only what it uses. It should keep its current behaviour: show the version, check the page, enable download on a newer version, open the page, and close.

Today UpdateWindow holds a Session& and reaches into it in three places. The constructor reads session_.ver for the "Current Version" label. runCheck passes session_.settings to updatePageUrl and session_.ver to checkUpdate. download passes session_.settings to downloadUrl and session_.paths.apppath to launcher_.openDefault. So the dialog depends on settings, paths and version, which is far more than the two page URLs, one float and one directory it actually uses. SelectionWindow and other callers in the main window are being cut loose from Session in the same way, so this dialog should follow the same pattern.

I'll make the constructor take an UpdatePages value, a float version and a std::string workdir, and store copies of them. Storing by value is the right choice here, because the dialog is modal and short-lived and these are small values. Keeping references to session fields would tie the dialog's lifetime to the session again. updatePageUrl and downloadUrl then need overloads or new signatures that take UpdatePages rather than the settings struct. I still need to check those in the update-check module, and the header must include it. The launcher stays a reference because it is a service, not data. I also still need to update the call site that constructs UpdateWindow so it builds the UpdatePages from settings and passes ver and apppath.

The tests should no longer build a Session. Instead they fill pages.version, pages.download and workdir directly and pass 5.1 as the version. They should check the following: the label reads "Current Version: 5.1"; a server reporting 5.2 gives "An update is available! 5.2" and enables the download button; pressing download opens the download URL in "/opt/kestrel" and closes the dialog; and an equal version leaves the button disabled.